The image converter is gaining readers for emulator disk-image containers (NFD, FDD, DIM and similar), but there is nothing for it to say when one of those files is bad. A short header, a missing signature, an unknown media type, data that runs short or past the end, a track outside the media, or a sector N too large for D88 should each be refused with a clear Japanese message naming the problem and its numbers. Some of these formats can only be read, so asking to write one should be refused too, with a list of the formats that can be written.

The message catalogue is a `Message` enumeration ending in `Count` and a `kEntries` table of printf-style Japanese strings. The table is indexed by the enumeration, and a check below it keeps the two in step. The conversion messages end at `ConvResult`. Elsewhere, the refusal table maps each `Problem` to a `Message` and to an argument shape: `Texts`, `TextValues`, `TrackValues` or `Values`. A message may only use a leading part of the arguments its row supplies. So each new string's placeholders have to match that shape in order and in type.

I add twelve entries after `ConvResult` and before `Count`, in the same order in both the enumeration and the table. That keeps the index check passing without any change to the check. Container-level problems take the format name first: the header-short, data-short, data-left-over and unknown-media messages all start with `%s`, because the same checks serve several containers. The missing-signature message takes only that name. Track-level problems start with `トラック %d`, to match the `TrackValues` rows. NFD header-size and DIM whole-track problems are plain `Values`. Offsets print as `0x%X`, and the media code prints as `0x%02X`, like the existing FDI message. Sharing generic container messages is better than one message per format, since the structure of the failures is the same.

The writable-format message takes two texts: the format asked for and the list of names that can be written. The converter now builds that list with `imageFormatNames(kWritableOnly)` and refuses any output format with no `write`. The usage text likewise now receives the writable list as its second name list instead of the full list again. The `ConvUsage` wording probably still reads correctly, but it needs a look in case it implies both sides take the same names.

Tests should check that the enumeration and table stay aligned. They should render each new problem through its refusal row and compare it with the expected text, which catches a placeholder that disagrees with the argument shape. They should also cover a refusal when the output is a read-only format, and a usage text that lists only the writable names for the output side.